The test for running a failed job again from the results window opens that window by clicking the Results button directly. That skips the keyboard path users actually take, Alt+R. The test should open results the way a keyboard user does and still pass.

The test now calls QTest::mouseClick on Button("ButtonResults"), then reads form->ResultsWindow() and asserts in one step that it is non-null and visible. A direct click on the widget never checks that the Alt+R shortcut reaches the window when the key goes to whatever has focus, which is where a user's keyboard sends it. I want to send Alt+R through the focus path. First I make the form the active window, because shortcuts only fire in the active window. Then I call ka::test::KeyToFocus with Qt::Key_R and Qt::AltModifier.

The shortcut may open the window asynchronously, so I wait with ka::test::WaitFor until ResultsWindow() is non-null instead of checking at once. Once that is guaranteed, the visibility assert needs only isVisible(). The rest stays as it is: SelectJob on b.hgl and answerYes. KeyToFocus and WaitFor probably already exist in the test helpers, but that still needs a look.